A guest who joins by invite code and whose host never answers only sees its reply code and then waits in silence. Nobody is told what to try. Within at most 15 seconds of the reply code appearing, on the session's clock, the waiting screen should tell the players what they can do: forward the host's UDP port, taken from the invite, or swap host and guest. It should keep waiting for the host, and the advice should also go to the log. Separately, a mistyped code passed to --join should be refused as an invalid code rather than looked up as a host name.

Two gaps need tests in the net play suite. A guest that joins by code reaches the point of showing its reply code (the Step::NeedReply report) and then gives no further guidance if the host never acts on it. And a single word given to --join can be read either as an invite code or as a host name. I still need to check exactly how NetPlay::Start tells them apart today, but a typo such as "7KQ2M" should never reach a name lookup.

For the silent host, the guest's advice has to come late enough that a host who typed the reply code promptly could have finished punching, which now takes about ten seconds. It must also come no later than 15 seconds after the reply code. Waiting real seconds in a scene-level test is slow and flaky, so I drive the session with Harness::SteppedClock. The clock starts at 100000, and each pass of PassUntil advances it by 20 ms. I note the clock reading when NeedReply first appears among the session's reports. I stop either when the screen shows all three lines (the advice heading, the port line with silent->port(), and the swap line) or when more than 20000 ms have passed since the reply code. The checks are that the advice was seen, that it came within 15000 ms of the reply, and that the session is still in Phase::Connecting with the scene still NetLobby, so the guest waits on. With Log=1 the English form, "Not through yet… forward UDP port N", must appear in the log. The "host" is a real Net::Session::Host that listens but is never answered, and its port goes into a hand-built invite with a loopback LAN address. That way the port named in the advice provably comes from the invite.

For the join word, I want a rule that leaves no doubt. A word containing a digit, as nearly every code and each half of a split code does, is a code. So is a word of a code's length. Anything else is a host name. I test four cases. "7KQ2M" and "7kq2m-x9" cover a digit, lowercase letters and a hyphenated half. "ABCDEFGHJKM" has no digit but is code-length. All three must fail with an error containing "is no invite code". "localhost" has no digit and a different length, so it must start normally on port 47199. Trying a name lookup first and falling back to decoding is the tempting alternative. I reject it because a lookup of garbage can stall, or can even resolve on some networks.

Beyond the tests, the session needs a timed advice step on the guest side that leaves the guest connecting. The lobby has to render that step with the host's port, and the log line has to be written. NetPlay::Start has to classify the join word as described. All of these probably live elsewhere and still need a look. The test file only gains the SteppedClock include.